The shell tests for lua and sqlite3 build their own throwaway home directory and their own full environment for each program they start, while the other terminal tests set the environment separately and give the program no home of its own. Every program run under a terminal in the test suite should get a fresh temporary HOME and TERM=xterm from the shared harness, removed afterwards, so nothing reads or writes the real home. The shell tests should then pass only what is special to them: the sqlite history location and turning leak reports off for shells that are not ours.

Today this file has its own TempDir, which makes a directory from the template "/tmp/kavrik-shells-XXXXXX" and removes it in its destructor. A shell_env helper builds the whole environment by hand: HOME pointing there, TERM=xterm, SQLITE_HISTORY inside that directory, and ASAN_OPTIONS=detect_leaks=0. start then joins KAVRIK_SHELLS_DIR with the shell's name, appends any extra arguments, and hands argv and env to ProgramPty. The readline layer tests do the same thing in their own way: they pass TERM and ASAN_OPTIONS, and they set no HOME at all.

The real need is that the harness owns the parts every run must have. The harness is becoming ProgramRun. It takes an executable, its arguments and a temporary home. In the child it always sets HOME to that directory and TERM=xterm, and nothing else. The home type moves into the harness as TempHome, so this file's TempDir and shell_env go away. Each test declares a TempHome and passes it to start.

That leaves the per-program variables. I could add an environment parameter to the harness, but the point is to keep the harness's environment fixed and small. So I run /usr/bin/env with the extra NAME=VALUE pairs first and the shell's path last. That appends SQLITE_HISTORY and ASAN_OPTIONS on top of HOME and TERM. The readline tests do the same with detect_leaks=1, so both files read alike. The shell path is absolute, so env needs no PATH to find it, which matters because the child's environment carries none. One thing to keep in mind: env treats leading arguments containing "=" as assignments. The executable path must therefore not contain one. That is probably fine for a build directory, but it is worth remembering. The optional extra-arguments parameter of start goes too. I need to check that no test in this file still passes any.

Lifetime matters. The home has to outlive the program, or the directory could be removed under a running sqlite3. In every test the TempHome is declared before the unique_ptr holding the program, so the program is destroyed first. In the history test, the first session lives in an inner block, so it has exited and written its history before the file is checked. The second start then reuses the same home. The helpers cursor_row and at_line change only in the type they take.

Elsewhere, the readline test file needs a TempHome per test and its own log_has on top of pump_until and log(), since that check leaves the harness. The harness's type also changes: it keeps writing after a failed read instead of returning early. The build must link the harness's new filesystem use. I should also check for any other user of the old ProgramPty interface.

The existing tests already pin most of this down. The history test checks that the history file appears in the temporary home with mode 0600 and is read back on the next start. The backslash test checks that a pre-written history in that home survives a session byte for byte. Both only pass if HOME and SQLITE_HISTORY reach the shell through env. The lua tests confirm that a shell started this way reaches its prompt, and that leak reporting being off does not make its exit fail.